The test helpers that check whether a message was said accept a match from either the debug output or the error output. Because of this, a test can pass even when a message the code should print for debugging only appears as an error. Matching should be limited to debug output by default, and a test should have to opt in explicitly before error output counts as a match.

Today expectSaid passes for each text if messages.sawDebug or messages.sawError finds it. expectFailure checks the message the same loose way through expectSaid. So every caller gets the permissive match whether it needs it or not. A test meant to prove that DebugPrintf reports something would still pass if only _Error did. I want the strict check to be the default and the loose one to be something a caller asks for. I'll add a trailing `orError` parameter that defaults to false to both helpers. sawError then counts only when `orError` is set, and expectFailure passes the flag through. A default argument keeps existing call sites compiling, and they quietly tighten to debug-only.

That tightening is the risk. Any caller whose messages really come from _Error will now fail. The image-file message tests, in both EveryFailureSaysWhatFailed and the allocation-failure loop, probably rely on error output, so they pass true. I still need to look over the other callers of expectSaid and expectFailure to see whether any of them also depend on error text. The failure output through messages.dump() stays the same.